The GUI test suites for the simulators each carry their own copy of the same helpers. One finds a visible top-level window of a given type, one activates a window and waits for it, one installs the dialog capture before each test, and one closes windows afterwards. The copies have started to drift apart in name and shape. The transport test should stop repeating this code and use the shared test helpers. Its behaviour should stay the same.

Today the transport test has its own plumbing. In abrirTrabajo, if the active window is not a TRANSP1, it loops over QApplication::topLevelWidgets looking for a visible one. After clicking BotonContinuar it loops again for a visible TRANSP2, calls activateWindow and returns it only if QTest::qWaitForWindowActive succeeds. init calls Dialogos::Capturar and then Dialogos::Limpiar. cleanup closes every top-level widget and waits one millisecond. The segmentation and positioning tests each define a Visible template, the RVA test calls its copies Ventana and Activa, and the media-plan test already calls them Visible and Activa, so each copy changes on its own.

I'm moving these into a shared header, comun/ventanas_prueba.h, as Visible<T>, Activa<T>, CapturarDialogos and two cleanup variants. Here the TRANSP1 fallback becomes Visible<TRANSP1>() and the TRANSP2 lookup becomes Activa<TRANSP2>(). init calls CapturarDialogos() and cleanup calls CerrarVentanas(). I keep the plain close-everything cleanup rather than CerrarVentanasVisibles. The repeated-pass version exists for modules where closing the work window brings back the title window. Transport probably doesn't need that, but it's worth a check if leftover windows show up. One edge case: the old TRANSP1 loop kept the last visible match, while Visible returns the first. With only one title window open, that should make no difference. No test assertions change. The existing suite passing unchanged is the check.